The stage 4 test sources have drifted from the project's formatting style. In several of them the project includes are out of alphabetical order. Some long initializers, ternaries and table literals are wrapped by hand instead of the way the formatter wraps them. A few lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and format checks fail. Bring these test files into line with the formatter's output. No test, expected value or tested behaviour may change.

The file is a stage 4 test built on the Stage4Field fixture. It checks that boss attack routines fire the right volleys at their cycle frames. It checks wall stream points against replayed draws, the shared random turn of pause-and-turn volleys, and the common velocity that set-velocity cards carry. None of that logic needs to change. What needs to change is layout. The block of project includes is not sorted: kit_math and the stage4 fixture come before draw_replay, and core/direction_helpers sits at the end. So the first job is to sort them. The core header moves to the top, and the scripts headers are ordered draw_replay, then stage4/stage4_fixture, then stage_routines. That is the order an include-sorting formatter produces.

Next are the rows of the big case table in CardsFireTheirVolleysAtTheirCycleFrames. One row for Stage4BossAttack6 at clock 185 is split across two lines when it would fit on one, so it gets joined. The Stage4BossAttack15 row at clock 0 and the Stage4BossAttack20 row at clock 10 are too long for one line. The formatter's answer is one field per line, and ugly as that is, I follow it rather than wrapping by hand. A hand-wrapped version would just be rewrapped on the next run. I could add clang-format off guards around the table to keep it compact. But the other stage 4 tests are being brought into line the same way, by accepting the formatter's layout, and consistency across them matters more.

Three more places need rewrapping. The ternary that picks the wall point p in WallStreamPointsFollowTheirDraws breaks before the colon. The Vector3 v initializer in SetVelocityCardsCarryTheirCommonVelocity breaks after its second component. The p2Table in PauseAndTurnVolleysShareOneRandomTurn is currently laid out in hand-aligned columns. It becomes a brace block with the formatter's own column alignment. The values and their order must stay exactly as they are: 13 entries, with -kPi / 6 and kPi / 6 each repeated. The test indexes the table by k from the range -6 to 6. Dropping or reordering an entry by accident would silently change what it asserts.

The same cleanup needs to reach the sibling files. One is the road spawn test, with its include order, the `at` string and the RoadCase rows. Another is the volley parameter tests, with the want array, the kTurn table and the push_back lambda. The normal-attack test needs its include order fixed and a comment's spacing corrected. One non-test source also has an include order to fix, plus the ReplayViewControls signature and the `active` condition in ViewCentreControl. Doing them together means a single format pass leaves the tree clean.

The main risk is editing something other than whitespace. I am touching rows of expected bullet counts such as RingSphereCount(14, 9, 6) and 6 + 165 + 33, so I re-read every rewrapped row field by field against the old one. Reordering includes could in principle matter if a header relied on something included before it. Here each header should be self-contained, so the build will tell me if that assumption is wrong.

Verification is straightforward. The tests should compile and pass with the same results as before. Running the formatter over the files afterwards should produce no further changes. That second check is the real one: it shows the files now match what the tooling expects.